The set-comparison header ties the plain statistical test to the front-end event interface, through a wrapper that reports comparison start and finish. Reporting now needs the bit depth as well. The comparison module should do only the test, with no knowledge of events, so whoever runs the whole job reports it.

Today the header declares two entry points. compareMeans is the bare test over the window. compareSets wraps it between events.comparisonStarted() and events.comparisonFinished(result), which is why the header pulls in analysis_events.hpp. The event interface is changing. comparisonFinished now also takes the bitsPerSample that the figures are expressed in, and setFinished takes a bit depth instead of a WaveInfo. The comparison code has no bit depth to hand, so the wrapper cannot pass it on. It is better to drop compareSets than to widen its signature. Whoever drives the run probably knows the bit depth, and can fire both events around a direct compareMeans call.

So I delete compareSets from the header and its definition. I also remove the events include and update the compareMeans comment. Any remaining compareSets callers still need a look and must switch to compareMeans plus explicit events. The pipeline test should check that "comparing" comes before "compared 0 at 16 bit".